When a device reply arrives after its read time-out, it still reaches the terminal, and the link gives it to the next command. From then on, commands read the previous command's reply. The link should discard such stale bytes so that each command reads its own reply promptly.

At the moment a transaction writes its frame and reads straight away: one byte, then the announced rest. Anything already queued in the receive buffer is read first. That includes a reply that came in after an earlier read timed out, or what is left of a spoiled frame. The next command takes those bytes as its answer, and the link stays out of step until the session is closed and opened again. I'll have each attempt, resends included, purge the receive side with FT_Purge before it writes. That way every read begins clean. This is simpler than guessing how many leftover bytes to drain. The serial-port layer and the simulated converter both need FT_Purge. The converter must drop bytes that have already arrived but not bytes still on the wire. Existing call-sequence expectations gain the purge.

For the pseudo-terminal face I want an end-to-end test. It delays every serial-number read by 1.1 s after the connection's 150 requests, and that first read is expected to fail with "ERROR". The version read and the data count that follow must return their own values, V2.13 and 6, within 500 ms. That shows nothing stale is waited on or misread.